Today every limit the GiNaC engine enforces is a fixed compile-time constant. These cover nesting depth, expansion terms, integer digits, factor degree, series order, result size and the like, so an embedding application cannot tighten or loosen them for one session. Every symbol is also treated the same way, so a caller cannot say that x stands for a real number. As a result, simplifications that hold only for reals, such as log(exp(x)) becoming x, never happen. Sessions should be able to carry their own limits and their own list of real symbols, and have each evaluation honour both.

Right now GinacEngineC defines kMaxDepth, kMaxDiffDepth, kMaxSimplifyDepth, kMaxSeriesDepth, kMaxIntegerDigits, kMaxExpandTerms, kMaxExpandDigits, kMaxFactorDegree, kMaxDiffOrder, kMaxSeriesOrder and kMaxResultNodes as bare literals. The only evaluate entry point takes the root, the session, the numeric flag, digits and a reason string. No per-call setting reaches the checks, so a session cannot change any bound and cannot say which symbols are real.

I plan to gather the bounds into a small struct, GinacLimitsS, in its own header. Its member initialisers hold today's values, and it is usable in constant expressions. I keep the kMax constants but define each one as GinacLimitsS().field. That leaves a single source for the defaults, and existing users keep compiling. The builder calls integerOf with GinacEngineC::kMaxIntegerDigits, so that static name has to stay. I could have removed the constants entirely, but that would break every check that names them today. kMaxFunctions stays a plain literal, because it is a process-wide cap and not a per-evaluation one: GiNaC cannot forget a function registration, so allowing a session to raise it would make no sense.

Next, I add an evaluate overload that takes the limits and a vector of real symbol names on top of the existing arguments. GinacSessionC stores a GinacLimitsS, which starts at the defaults, and a real_names vector, which starts empty so that every symbol is complex. It exposes setters and getters for both and passes them into the new overload from executeExpression. The old overload probably forwards with default limits and no real names, and I still need to check that its behaviour stays the same. Real symbols matter because the builder is gaining conjugate, real part, imaginary part, csgn and step. With x real, x*conjugate(x) should become x^2. Elsewhere the integer-digit check moves to an explicit parameter, and helper includes are consolidated.

Edge cases I still need to look at: names in real_names that never appear in the expression, duplicate names, and whether a realsymbol and a complex symbol with the same name can both live in one process's symbol table. I also need to see how the checks behave when a limit is set to zero, or above the old constant. Tests should pin down four things. The constants equal the struct defaults. A session with a lowered expand_terms refuses an expansion that the defaults accept. log(exp(x)) becomes x only when x is listed as real. x*conjugate(x) stays as it is by default.